Callers of ConnectSrcObject and ConnectDstObject, on objects and on properties, drop the bool they return without a word. A refused connection, whether from an end that declines or a null object, is easy to ignore by accident, and a reader of the code cannot tell a deliberate drop from a forgotten check. Make ignoring that result something the compiler flags. Every existing call site should then either use the result or say plainly why a refusal is acceptable there, so future code cannot quietly lose a link.

Today the connect calls in the FBX6 connection reader discard their result. The "OO" branch calls ConnectSrcObject between two objects, the "PO" branch calls ConnectDstObject and the "OP" branch calls ConnectSrcObject on a property, and ReadRelations reconnects an object to the scene after disconnecting it. The surrounding checks already rule out an unknown object, an existing link and, for object pairs, a cycle. What is left is an end that refuses the connection, and nothing in the code says whether dropping that refusal is intended.

I plan to mark the four connect declarations, two on the object class and two on the property class, [[nodiscard]]. Turning the existing calls into errors would be the wrong response. In this reader a refused link should behave like one that names an unknown object, which is skipped, and for the scene reconnect the object simply stays outside the scene, where the disconnect just put it. So each of these sites gets an explicit (void) cast and a one-line comment giving that reason. I prefer this to wrapping or logging at every site because the meaning of a refusal differs from place to place.

Every other caller now triggers the warning too. The scene constructor and Clear, SetScene, the node, cluster, character and control-set setters, the pose, video and global-settings readers each need a cast and a reason of their own. Tests that connect fixtures should check the result with EXPECT_TRUE, so a connection that silently fails shows up as a failing test instead of a confusing assertion later on.